The preset-to-DSP benchmark measures back-to-back transfers with warm caches. Real program changes arrive after the previous one's repatch pause, so that cost is understated. I want a cold-cache measurement next to the hot one, so the number matches what the poll actually sees.

Today BM_PresetToDsp calls preset_presetToDsp for preset 10 of gBank into a test instrument in a tight loop, 200 iterations, and times each call with thread CPU time. Each transfer runs right after the previous one, so the preset data and DSP-side structures stay hot. In practice every program change follows a repatch pause, so the poll meets colder caches and the benchmark reads low. BM_ProgramChangeThroughThePoll covers the full path, but it does not isolate the transfer itself.

I'll parameterise the benchmark. Arg 0 keeps today's back-to-back behaviour as a baseline. Arg 1 calls dsp_sleepMs(16) before each timed region, and the sleep sits outside threadSeconds so it never counts. Keeping both side by side shows the cold penalty directly. With the sleep, 200 iterations would take much longer, so I'll drop the count to 60, matching the poll benchmark. I'll add a comment explaining the 16 ms figure. The check is that arg 1 reports a time at least as high as arg 0.